Three header comments are vague or incomplete. Expand's comment does not say whether its returned buffer may be fed back into the next Expand call. SetVariableValueAny's comment does not say that a successful call resets the error number. The output-format setters do not say which error number an unknown type name gives. Users need these documented so they can chain calls and check errors reliably.

The header currently says Expand's result is library-owned and valid until the next Expand call, but it is silent on aliasing. A caller who wants to expand repeatedly would naturally pass the previous result back as `text`. The comment leaves open whether that is allowed. I want the contract to state that it is, which probably means the implementation copies the input before overwriting its result buffer. That needs checking, and a test should expand a string, pass the returned pointer straight back, and compare the output against expanding a fresh copy of the same text.

SetVariableValueAny currently says only that a failure leaves the engine's error number. That reads as if a success might leave a stale error from an earlier call. The intended rule is that the error number reflects this call alone: 0 on success, otherwise the failure's code. A test should force an error, then make a valid call and expect 0. The output-format section says only "null with the error number set", so I am naming 9 as the code for a type name the instance does not know. The code that returns it needs a look to confirm 9 is what it actually sets, and a test should pass an unknown type name and expect null with error 9. These are comment-only changes here, so the behaviour itself must be verified elsewhere.